When an RTF document is read and written back, some of what Word put in it is lost or lands in the wrong place. Control words that come after a paragraph's last character but before its end (for example before a page or section break, a cell end, or the end of the document) are not reliably kept with that paragraph. A column break (\column) is read as an ordinary paragraph end and written back as \par. A shape with several text boxes comes back with their text run together. The reader also needs to know which page a paragraph falls on, whether a table is being read, and how much has been shown so far.

Today kept groups wait in keptPending until the next character, which carries them. If a paragraph ends with nothing after those groups, the groups depend on whatever follows. That may be a page break, a section break, a cell end or the end of the document, and none of these carry them reliably. I want the paragraph that is ending to hold them itself. So endParagraph and endCell will call a new holdPending, which moves keptPending into heldBytes. That only happens when no span is open and the anchor budget (kept::kMaxAnchors) is not used up. Later applyBlockFormat calls attachHeld, which merges them into the block format under kept::Held with a fresh id. attachHeld clears haveBlockFormat so the next paragraph starts without them. Putting the groups on the block, rather than forcing them onto some character, fits the fact that the block mark is the only thing sure to exist.

For \column I give endParagraph an optional breakWord. When it is set, the block gets a kept::Break property and, if the block has no kept::Id yet, a new id. The default stays empty, so \par callers do not change. This is cheaper than adding a separate end-of-column path that would repeat the flush, prepare and format steps.

paragraphStarted should also count hidden text and pending kept groups, because either one means the paragraph has begun. However, keepInSection used paragraphStarted to decide whether the section is still open. With the wider meaning, pending groups would close the section early. So keepInSection has to spell out the old three conditions itself. I need to check every other caller of paragraphStarted for the same kind of drift.

For text boxes, beginBox records, inside the open shown span, where each box's text begins. It does this only when the span carries kept::Word, and it caps the record at 4096 starts. beginShownSpan clears the record. endKeptSpan stores it as kept::Boxes only when there is more than one box. The reader calls beginBox on \dptxbxtext inside a shape. For page tracking, pagesBroken counts paragraphs that start a page, through a pending break or \pagebb, and tables that start on a new page. pageNumber adds one for a break that is pending now. keptAnything goes away in favour of shownCount, a running total of shown text, marks and pictures. Callers of keptAnything must be moved over or dropped. inTable combines an open table, defined cell edges and intbl.

Tests should cover several cases. Groups between a paragraph's last text and a \page, \sect, \cell or the end of the document must come back inside that paragraph. \column must write back as \column, not \par. A shape with two text boxes must keep its boundary. A section's setup words must still go on the section when groups are pending. Finally, pageNumber should be checked after \page, after \pagebb and after a table that starts a page.